The main window's status bar is built and driven by hand inside the window class. That covers three sunken label panels, a one-second timer and the date/time formatting. It clutters an already large class and can't be reused or tested alone. The status-bar panels should be self-contained, with the same behaviour.

Right now frmMain::buildStatusBar creates three QLabels with object names "sbStatusBarPanel1" to 3, sunken panel frames and "Status" as the first panel's text. Panel one stretches. Panels two and three are permanent, centred, and at least 1440 twips wide. A QTimer with a 1000 ms interval calls updateClock, which writes the system locale's short date and short time into panels two and three. panelText indexes m_panels by index minus one. setStatusText sets panel one's text and calls repaint. All of this sits in the window's header as QLabel and QTimer members plus a private member function, which is why the window owns timing and formatting details it doesn't need.

I'll move it into a StatusPanels widget owned by the status bar. The window keeps one pointer and forwards panelText to text(index) and setStatusText to setStatus(text). That means dropping the QLabel, QTimer and updateClock declarations from the header, along with the QDateTime, QLocale, QLabel and QTimer includes. A test should check that the object names, initial "Status" text, 1-based indexing, the immediate repaint on setStatus and the per-second clock updates all still behave as before.